The rig's port library keeps its own hand-written table of port-manager entry points, separate from the one the Service Objects bind. The two can drift apart, so a signature or member change in one is not reflected in the other. The rig should use the same table as the Service Objects.

Right now `rig::EntryPoints` is a local struct of eleven nullable function pointers (Write, Read, ClosePort, OpenPort, Clear, SetDeviceOption, GetInputBufferCount, IsPowerState, GetASBState, CreatePort, DeletePort). `rig::PortLibrary` inherits from it. The global `::PortLibrary` table in the port manager header probably declares the same set. Keeping two copies means an entry point added to or changed in the service table has to be mirrored by hand, and the rig could quietly test a different layout. I'll include `service/port/port_manager.h` and make `EntryPoints` an alias for `::PortLibrary`. That keeps the existing base-class name and the "null until bound" meaning. A simpler option would be a static_assert comparing the two structs, but that still leaves duplicate definitions to maintain.

The name clash matters: inside `namespace rig`, `PortLibrary` is the rig class, so the alias has to qualify the global one with `::`. I still need to check that `::PortLibrary` default-initialises its members to null and uses the same member names, because the binding code in `rig::PortLibrary` assigns them by name. A test should construct the rig library unbound and assert that every entry point is null. It should also check that binding fills every member the service table declares.